The headers use mixed formatting. Bodies are indented by four spaces, and access specifiers sit flush at column zero. Some long declarations wrap, and some trailing comments do not line up. The code should follow one consistent style instead. That means two-space indentation, access specifiers indented by one space, long lines kept whole where they fit, and trailing comments aligned across neighbouring declarations. This keeps review diffs about real changes and not whitespace noise.

The XbArrayRows class in this header indents its members by four spaces and puts public: and private: at column zero. The same pattern shows up in Value, FunctionRegistry, Args and TSBrowse. The free function declarations below it, xbData and xbAssign, carry trailing comments that start at different columns. None of this affects behaviour. It only makes the files inconsistent, and any later edit tends to mix styles further. The cause is simply that there is no shared format, and that is best fixed mechanically across all the headers together rather than by hand in each one. So I am moving to two-space bodies with access specifiers indented one space. I am also aligning the trailing comment on xbData with the one on xbAssign, and joining wrapped signatures such as the Args constructor onto one line where the column limit allows.

I must keep every declaration the same, with identical names, types, overrides, default arguments and comments, so that only whitespace changes. That includes the count, width, get and set overrides, array(), the private row() helper and the rows_ member. A good check is that the project builds the same and that a whitespace-insensitive comparison shows no difference. The existing tests should pass untouched, and no new test is needed beyond that.